A crypto, backup or recovery job keeps only a raw pointer to the error queue that the window starting it owns. If the user closes that window while the job is still running, the worker keeps appending failures to a queue that no longer exists. That is a use-after-free waiting to happen. The queue should stay alive for as long as a running job can still write to it, even after the window that made it is gone. It should be released once the worker finishes. Existing behaviour must not change: failures still arrive in order, and passing no queue still drops them.

Today `CryptoJob`, and the job status that backup and recovery use, hold `errors` as a plain `ErrorQueue*`. The front end owns the queue by value and passes its address through `StartCryptoJob` or `RunRecovery`. The worker then calls `QueueError` against that pointer from its own thread. Nothing ties the queue's lifetime to the worker's. The window that made the queue can be destroyed while the job is paused or still running, and then the next `QueueError` writes into freed memory.

The real fault is ownership. The queue is shared by two parties with independent lifetimes: the window that drains it and the worker that fills it. Either one may finish first. A raw pointer cannot express that. I could make the window block on `JoinWorker` in its destructor, or abort the job on close. Both change what the user sees, because closing a window would stop or stall a job they meant to keep running. Shared ownership fits better. The job's `errors` becomes a `std::shared_ptr<ErrorQueue>`, so the job keeps its own reference and the window keeps another. Whichever lets go last frees the queue. `QueueError` takes the shared pointer, and a null one still means "drop the failure", so callers that pass `nullptr`, as the refused-start check does, keep working.

There is one more edge. If the job kept its reference forever, a finished job would pin a queue nobody reads. So the worker's reference should go when the worker ends: `JoinWorker` should leave `job.errors` null. A second start while the job is running or paused must still be refused without touching the stored queue. The existing test already compares `job().errors` against the fixture's queue, and that comparison now becomes a shared-pointer equality.

In this fixture, `DfcFileTest` currently holds an `ErrorQueue errors_` by value and points `job_.errors` at it. I'll make `errors_` a `std::shared_ptr<ErrorQueue>` built with `std::make_shared`. The constructor will assign it directly, and every `DrainErrors(errors_)` will dereference it, since `DrainErrors` still works on the queue itself and not on the pointer. The same mechanical update is needed in the crypto job tests, the recovery job tests and the queue unit test, which goes through `lock()` and `value`. The production signatures of `StartCryptoJob` and `RunRecovery`, and the window code that creates queues, change alongside. I still need to check every other caller that takes the address of a queue.

The fixture members sit in declaration order, with `errors_` after `job_`. Because `job_.errors` is assigned in the constructor body, not in an initializer, `errors_` is already constructed by then. That works with a default member initializer.

The new test should reproduce the hazard directly. It creates a queue, watches it through a `weak_ptr`, hands it to a job, and launches a worker. The worker waits until the test has dropped its own reference, then appends many failures and counts them through `ReadAccess`. After `JoinWorker` it checks that the worker saw all 100 entries, that the weak pointer has expired, and that `job.errors` is null. Together these pin down that the job kept the queue alive after the front end let go, and that it released it when the worker finished.